The payment grid in the sales totals dialog is only a stub. Its editor opens on a cell and nothing more. There is no proper key handling, no double-click, no cheque lookup from the portfolio, and no card-instalment dialog. A second problem: painting the amounts fails with a conversion error as soon as a row has an empty amount, such as the blank row the editor appends. We want full payment-grid editing. An empty amount should count as no amount, while real garbage should still raise an error.

At present PintarImportes walks rows 1 to Rows()-1. For each row it converts column 7 with vbrt::ccur and colours the cell depending on whether the amount is below zero. An empty string there throws. That was tolerable while the editor did little, but once real editing appends a blank row at the end, every repaint would fail because of that one row. I'll trim the text first and treat an empty result as a zero Currency, which paints as not negative. Anything non-empty still goes through ccur, so a value like "x" keeps throwing vbrt::Error. I don't want to swallow every conversion failure, because a bad amount is a real fault and should surface.

The placeholder bodies at the end of this file have to go. That covers MsflexGridEdt, which only opened the editor over the cell, and the empty cmdConsultar, AgregaCheque and VerCuotas. The header now declares richer versions: AgregaCheque takes a bank code and cheque number, and VerCuotas takes the account and returns instalments, amount and surcharge by reference. It also adds grid and editor key, double-click, LeaveCell and GotFocus handlers. Those bodies will live in a separate payment-grid source. Validation of the "MP_" cells moves into validaPago, which is called from validaTotales. The event wiring gains the new handlers.

The PintarImportes test should fill row 4 with an empty amount and check that painting leaves a white background (0x00FFFFFF). It should then put "x" in row 5 and expect the throw. The existing tests now call MSFlexGrid2_GotFocus after Load, and they need the bank-digit settings added to their configuration.